The transfer test fixture manages its own scratch folder, computing a per-test path under the system temp directory, wiping and recreating it in SetUp and removing it in TearDown. It also reads and writes file contents through its own ifstream and ofstream helpers, and one download test switches the process's current directory by hand and restores it. That logic is probably repeated across test suites. The transfer tests should use the shared test-support facilities for a per-test temporary folder, file I/O and a scoped current directory. Each test must still work only inside a folder of its own.

Today TransferTest::SetUp checks the test server is available. It then builds m_folder from GetTempPathW, a "halvotra-transfers" subfolder and the suite and test name. It removes any leftover copy and creates the folder fresh, and TearDown removes it again. ReadAll and WriteAll go straight through std::ifstream and std::ofstream in binary mode. The hand-rolled folder setup ignores errors from remove_all, and create_directories can throw. None of this is specific to transfers, so it belongs in the shared TempFolder support. That lets other suites and this one agree on one way to make, fill and tear down scratch space.

I make a TempFolder member, m_temp, own the folder's lifetime. I keep m_folder as a const path initialised from m_temp.Path(), so that Path() and the existing tests still compile unchanged. Member order matters here: m_temp must be declared before m_folder so that it is constructed first. SetUp shrinks to the test-server check, and TearDown goes away. ReadAll and WriteAll become thin wrappers over TempFolder::Read and TempFolder::Write, taking the path as a wide string, so the fstream include can go. I still need to check that TempFolder::Write truncates like the old code did. The "leftover part file is truncated" test probably depends on that.

The MissingTargetIsNamedNullInTheCurrentFolder test restored the previous directory by hand. If the download threw, the process would be left inside the temp folder. I move it to a scoped CurrentFolder that enters m_temp.Path() and asserts Entered(). Download runs inside that scope, so the directory is restored before the assertions run. The test should still confirm that a file named "null" containing 33 pattern bytes lands in the folder.